ID3v2.3 tags are only ever read by our own read-only parser. The setters for artist, album, title and the like do nothing, so a 2.3 tag cannot be changed or saved even when id3lib is installed. When id3lib is available, 2.3 tags should load through the library-backed updatable tag so they can be edited and saved. The frame queries callers already use must keep giving the same answers. Without id3lib, reading should behave exactly as it does now.

Today, loadTag for version 3 always builds an ID3V23Tag and calls LoadFromFile on a BinaryFile. That path fills m_frames, and m_updatable stays false. The frame accessors (ID, TotalSize, TextData, the picture getters) all work from the raw parsed bytes, while Description and Language return empty strings. The fix is to let the ID3V23Tag own an ID3V230 instance. A new AttachUpdatable(fileName) calls AttachFile on it and sets m_updatable only if that succeeds. If it throws, it returns false and the tag stays unloaded, so a malformed file fails the load and does not crash. The dispatch in loadTag checks canSave() and picks this path, or falls back to LoadFromFile.

I am not writing a second frame class. The existing ID3V23Frame gets an optional ID3V230FramePtr through WrapUpdatableFrame. Each accessor then forwards to it when it is set: FrameAbbr, the sum of the field sizes, vValue, sDescription, vLanguage, Picture, PictureRAW. That keeps the public ID3V23FramePtr API unchanged. FrameCount and GetFrameByIndex switch on m_updatable, and an out-of-range index still gives nullptr. The header needs the ID3V230 include and an UpdatableTag() getter for the save side. The getters and setters such as Artist and setArtist in the source file probably need rewiring too. Tests should force id3lib absent through KORVEL_ID3LIB so that the existing expectations keep using the own parser. They should also check that malformed 2.3 files, loaded through id3lib, load or fail without crashing, and that a well-formed 2.3 file gives the same values through both paths.